The 墨岚 dialog-box word counter cuts every text with its built-in model alone, so domain terms such as "软件包管理器" get split into pieces and counted wrongly. Users need a way to give it their own dictionary files on the command line: `--user-dict FILE`, repeatable.

Today main finds the model file, picks a thread count from hardware_concurrency (at least one) and calls run_molan with just the model file and threads. The program looks at no command-line arguments beyond that, so there is nowhere to name a dictionary. The run settings are probably gaining a list of user-dictionary paths that the model loader reads. I'll walk QApplication::arguments() rather than the raw argv, because Qt has already taken out its own options. Anything that is not `--user-dict`, or a trailing `--user-dict` with no file after it, prints a usage line and exits with 2.

Each path goes through QFile::encodeName before it becomes a std::filesystem::path, so non-ASCII file names survive the local encoding. The flag may be given any number of times. With none, the vector stays empty and the behaviour should not change. A test should check that a listed dictionary keeps its compound word whole, and that a bad argument gives exit code 2.